Checking that an incoming text is valid UTF-8 and turning its line breaks into CR LF both walk the text one byte at a time. On large articles, which are mostly plain ASCII and mostly free of line breaks, these two steps cost far more time than the work they actually do. They should get through long plain stretches quickly. The results must stay exactly the same: the same error kind at the same offset for bad input, the same output text, and a text that already uses CR LF throughout left untouched. Builds without SSE2 must still work.

CheckUtf8At loops over every byte. For a byte below 0x80 it only checks for NUL, and anything else goes through the multi-byte checks. MakeBreaksCrLf first counts the lone LFs and lone CRs in one pass and returns early when the count is zero. Otherwise it resizes the string and rewrites it from the back, one byte per step. In both functions almost every iteration handles a byte that cannot matter: an ASCII byte that is not NUL, or a byte that is neither CR nor LF. For big inputs that per-byte loop is the whole cost.

I will write one small helper that starts at a position and skips forward sixteen bytes at a time for as long as a chunk holds none of two given bytes. With a flag set, it also stops at any byte of 0x80 or more. It uses SSE2: two cmpeq against the sought bytes, an AND with a 0x80 mask when the flag is set (a zero vector otherwise, so that term drops out), an OR of the three, and movemask. It returns the start of the first chunk that holds a hit, or the first position where fewer than sixteen bytes remain. The existing byte-wise code then takes over unchanged from there. This keeps every decision in the code already there. For UTF-8 I pass NUL for both sought bytes and set the flag, so only pure ASCII chunks without NUL are skipped. NUL errors and every multi-byte check still run on exactly the bytes they ran on before, and the offsets stay base + i. When __SSE2__ is not defined the helper returns i as it is, and both loops behave as they do today.

In MakeBreaksCrLf the counting pass calls the helper at each step with CR and LF. The rewrite pass is the harder choice. The backward in-place rewrite saves a copy of the article. But it moves bytes one at a time, and the helper only scans forward. I could keep it in place and memmove stretches backward, but that means finding the breaks in reverse. Instead I will build a new string, reserved to n + extra, scan forward with the same helper, and append each stretch with no break in one call. At a lone LF or lone CR I append the stretch up to it, then "\r\n", and move the copy start past that byte. At the end I append the tail and move the result into s. The price is a second buffer while the rewrite runs, and only when something has to change. The early return for text that already uses CR LF throughout stays.

Chunk edges need care. A CR that is the last byte of a chunk, with its LF first in the next chunk, is fine: that chunk holds the CR, so it is not skipped, and the check reads s[i + 1] directly. An LF can only sit right after a skipped chunk if that chunk had no CR, so the s[i - 1] test sees the same byte as before. The helper never goes past n, and the loops break when i reaches n. Because the helper is called again on every byte-wise step, a hit late in a chunk means a few repeated vector checks. That is cheap.

The include for emmintrin.h goes under __SSE2__, the same guard another file uses. Other callers should not need any change.

Tests should pin the exact error offsets for a NUL, a stray continuation byte, and a cut-short sequence placed at positions 15, 16, 17, and in a tail shorter than sixteen bytes of a long ASCII text. For MakeBreaksCrLf they should check mixed lone LF, lone CR, and CR LF across a sixteen-byte boundary, a CR at byte 15 with its LF at byte 16, a lone CR as the last byte, an all-CR LF text coming back unchanged, and equality with a plain byte-wise reference on random input.